The bit collection keeps scan-only copies of every bit, by slot: change-rule flags, board window and row, and names. Every collection pays for them, including a track window's received bits, which the scan never reads. Those copies can also drift. When a bit is re-owned, its board row revision is lost because the bit itself never remembers it. I want the collection to keep only values and which bit holds each slot. Whatever reads more by slot should keep its own copy and be told of changes, with all scan behaviour unchanged.

Today every setter on BooleanBit that touches a flag calls StoreFlags. That copies Flags() into the collection's dense flags_ array. SetFormIndex pushes window, row and revision into the collection's places_/placeOf_ through StorePlace. TakeSlot receives the name, so the collection can build nameChars_/nameEnds_ for NameAt. The engine reads prgBooleanBits_->Flags(), NameAt and PlaceAt in its fast paths: ChangeInLayout, QueueReadersAt, SolveQue and ReserveScanLists. All of that is scan layout, yet it lives in a type that also serves track windows.

There is also a correctness gap. The bit keeps formIndex and formRow in its rare state but not the rows revision. SetOwner re-stores the place with only FormIndex() and FormRow(), so a bit that changes owner loses its revision and it falls back to 0, "not known". That quietly demotes a known row to a lookup by name.

I considered keeping the arrays in BooleanBits and just adding the revision to the bit. That fixes the drift but leaves every collection carrying scan data. Instead the collection keeps values_ and a bitAt_ table, exposed as BitAt. It tells flags, place and row through TellFlags, TellPlace and TellRow, and forwards them to a watcher that owns the per-slot copy. The scan map's layout is probably that watcher, reached as map_.BitLayout(). Because the bit now remembers formRowsRevision and exposes FormRowsRevision(), a watcher that attaches late or rebuilds can read everything from BitAt(slot) without asking anyone else. The flag enum moves onto BooleanBit, since it describes a bit and not the collection. Its values stay the same, kTimer 1 through kHeard 128, so anything comparing raw bytes still agrees.

Edge cases come next. SetFormIndex with a null window must clear the revision along with the row. Rare state should still only be created when a window is given or already exists. The first BitChanged subscription still has to report kHeard, and it now goes through TellFlags. SetOnTime/SetOffTime call TellFlags even when nothing is allocated, which is harmless. In ReserveScanLists the board-bit count should run over the layout's own SlotCount, not the collection's, since the two sizes need not match. TakeSlot now takes the bit itself, and the collection probably has to tell the watcher of the place there, replacing the old explicit StorePlace in SetOwner.

Other pieces have to follow. BooleanBits drops Flags, PlaceAt and NameAt and gains BitAt. It also gets an out-of-line destructor, probably to detach or clear its watchers. BitLayoutWatcher and the scan layout need to exist with Flags() and NameAt. ChangedBits.BeginSweep has to take the layout instead of the collection. Every engine use of BooleanBits::kX becomes BooleanBit::kX read from map_.BitLayout(). Other readers of the removed accessors still need a look.

A test should check the following. Toggling each setter (numeric, timer on/off, form bit, filter, watch, trigger, assigned, first listener) updates the layout's flag byte for that slot. A bit bound to a board row with a nonzero revision keeps that revision after being moved to another owner. Clearing the window zeroes row and revision. Finally, the scan's short path still refuses slots carrying timer, watch, trigger or heard flags.